When a label's text only just fits its width, the glyphs touch or overrun the label's edges, with no padding left in the label's own colour. Text that is exactly as wide as the space, or nearly so, should shrink enough to leave a small gap on each side. That keeps the label's edges visibly clean.

Today FittingLabel::paintEvent takes the contents rect minus the margin on every side. It falls back to QLabel::paintEvent when the text's horizontalAdvance is no wider than that area. Otherwise it paints with a font from fontToFit sized to exactly area.width(). Either way the text may run right up to the edge, because the whole width counts as usable. I want two pixels of the label's own colour on each side, so I take four pixels off the width and call the result room. Room then drives both the fallback test and the width passed to fontToFit. That way the two paths agree on when shrinking starts.

drawText still gets the full area with the label's alignment. Only the fitting width narrows; the position stays the same, so centred text keeps its margins even. When the area is four pixels wide or less, room is zero or negative, and fontToFit's behaviour there still needs a look. A test should check two cases. Text exactly area.width() wide now gets a smaller font. Text at or below area.width() minus four still goes through the plain QLabel path.